On a Wayland session, startup waits for up to two seconds while the desktop portal is asked which interfaces it offers. A portal that is started by D-Bus activation at login can easily take longer than that, and then the answer is lost. The start should not wait on the portal at all. Screen capture and global shortcuts should still learn the portal's real answer whenever it arrives.

Right now PlatformServices::create calls Portal::detect(bus, 2s) synchronously. It passes the resulting Versions to WaylandScreenSource and passes a bool (does the portal offer GlobalShortcuts) to WaylandHotKeys. It then sets complete from screenCaptureAllowed(). The result is that a slow portal both blocks the start and gets judged on a two-second answer. My fix is to create one shared PortalInterfaces that asks in the background with a 25s limit. Since nothing waits on it, that limit can be generous. Both services hold the shared object. I chose shared state over having each service ask on its own, because a single query gives one answer that both services see.

Because the answer is not known yet at that point, complete can no longer come from screenCaptureAllowed(), so I set it to true. While the answer is unknown, the screen source treats capture as allowed, and a grab waits for the known signal. Shortcuts registered before the answer arrives are accepted for now. If the portal turns out to lack GlobalShortcuts, they are reported through becameUnavailable, and later registrations are refused at once. Tests should pin down three things: early shortcuts are lost exactly once with the right indices, unavailableReason stays empty until the answer comes, and a grab holds until the portal answers.